This test's setup lists the terminal's start-up controller registrations one by one: entry, root, splash, entry-late. The same sequence probably appears in other suites too. Its setup should reuse that shared sequence, so the tests stay in step with how the terminal actually starts when the order changes.

Right now the per-test setup resets the navigator stack to "/splash" and clears the toasts. It then calls controllers::registerEntry, registerRoot, registerSplash and registerEntryLate directly, and clears the pending invoice counter. That sequence is really a fact about how the terminal boots, not about this suite. The sign-in suite already carries its own partial version of it: it no longer guards each Get::put by hand and calls registerEntry and registerEntryLate. I'd rather move the full sequence into a test support helper than have each suite spell out the four calls. Then the order is defined in one place and this file no longer needs app/controller/controllers.h at all.

I'll replace the four calls with a single call to the helper and keep the comment about no invoice waiting on this terminal. I'll keep setPendingInvoiceCounter({}) after the registration. The helper has to keep the same order, entry, root, splash, then entry-late. Since setup runs once per test, it's worth checking that calling the helper again is harmless. The existing tests should pass unchanged, which confirms that behaviour stayed the same.